Every cursor keeps its own cached answer to whether its table's records have BLOB fields, checked against the definitions stamp. This runs at every row a data set steps to. The table should own that answer once, shared by all cursors, and it must stay correct when fields change.

Today ClearBlobsCache on TVOZLocalCursor returns early without FTableData. Otherwise it reads DefinitionsStamp() and, if that differs from FBlobFieldsStamp, recomputes FHasBlobFields from the field manager. A missing field manager counts as having BLOBs. It then clears the record buffer's BLOB cache when the flag is set. A debug assert recomputes the flag on every call. Each cursor on the same table repeats this bookkeeping and carries two members for it. The table data already knows when its definitions change, so the fact belongs there. I will ask FTableData->HasBlobFields(), which has to exist on the table data, and drop FHasBlobFields and FBlobFieldsStamp from the cursor class.

The table side must keep the same meaning. A missing field manager still answers true, so buffers are never left with stale BLOB values. The answer must also follow any change to the fields, not just the first read. Tests should cover three cases. A table without BLOB fields skips the clearing. After a restructure adds a BLOB field, cursors clear again. A table with no field manager is treated as having BLOBs.